When the install trace request finishes, the writer thread first starts the outbox send of the state report and then separately queues the host's completion callback on the main queue. When the main queue runs late, the report's answer from the service can be handled before the host hears the outcome. A fail handler that disables or forgets tracking then comes too late: a 503 has already kept the report for a retry that should have been dropped. The host has to be told before that report's answer is handled, however slowly the writer's hand-overs reach the main queue.

Today `commitThen` calls `sendOutboxNow()` and then posts the host's callback with a separate `MainQueue::shared().async`. `sendOutboxNow` runs `sendOutbox` on the writer thread. That calls `pass`, and `pass` ends in `startSend`, which posts a main-queue task that calls `startRequest`. So there are two independent main-queue posts. The request's answer comes back through the I/O thread, and its handling lands on the main queue as tasks of its own. Nothing orders those tasks after the host callback. If the writer's second post is held up, the answer can be handled first, and a fail handler that calls `setTrackingDisabled(true)` no longer decides what happens to the report that the 503 keeps.

The fix is to make the callback part of the same main-queue task that starts the request, run right after `startRequest` returns. The request can't have answered before it was started, and its answer's tasks are only posted after that. So anything queued behind the starting task runs after the callback. I also considered posting the callback before starting the send, but that still leaves two posts whose order depends on the poster. Folding the callback into one task removes that dependency.

So `sendOutboxNow` and `sendOutbox` take a `MainQueue::Task then`, defaulting to nullptr in the headers. That header needs the main_queue include. `pass` takes it by reference. Only the branch that reaches `startSend` moves it out and clears it. Every early return in `pass` leaves it in place: a send already running, a generation mismatch, nothing to send, or a lease wait. Then `sendOutbox` posts it alone, because no send started to carry it. `sendOutbox` also used to return early on a stale generation. It has to fall through now, so that `then` still gets posted instead of being dropped. The host must always be told. Inside the starting task, `then` runs whether `startRequest` succeeded or failed, and only after `sending` has been reset on failure. `commitThen` builds a `tell` task. When it skips the send because nothing was stored and the host is unreachable, or because the library is stopped, it posts `tell` directly.

The scheduled path of `sendOutboxSoon` keeps the default and behaves as before. One thing still needs a look: that no other caller of `startSend` relies on the old signature.

The test should pin the ordering under a hostile poster. It installs a poster that queues tasks for the test to run by hand. On each hand-over from the writer thread, the poster blocks until the I/O thread has gone quiet, so the answer's tasks are already queued. The service stub needs a configurable state-report answer to return 503. The fail handler disables tracking. The test expects one state request and zero queued reports afterwards.